The report list's text column is much wider than its pane. Whenever a row becomes current, by appending a new report, clicking a row or moving with the arrow keys, the view jumps sideways and the beginning of the report texts slides out of sight. Going to a row should only scroll vertically and leave the horizontal position where it was, so the start of each text stays readable.

Today MakeReportList builds a plain QTableWidget, and AppendReportRow calls setCurrentCell on the new row's text cell and then scrollToItem on it. Because the text column is far wider than the viewport, the view's scrollTo logic also scrolls horizontally to bring the cell into view. That pushes the left edge of the texts away. Clicks and arrow-key navigation go through the same scrollTo path inside the view, so fixing only the explicit call in AppendReportRow does not help. I could instead make the current cell live in the narrow mark column, but the code deliberately treats that column as a fixed, never-selected column. So the fix belongs in the view itself.

I will subclass QTableWidget in the anonymous namespace and override the virtual scrollTo(index, hint). It saves the horizontal scroll bar value, calls the base implementation so vertical scrolling still happens, and then restores the value. The user can still drag the scroll bar, because that does not go through scrollTo. MakeReportList still returns a QTableWidget pointer, so callers do not change. scrollToItem probably routes through scrollTo anyway, but I will call scrollTo with the model index directly in AppendReportRow to make the path clear. A test should append rows past the pane height and check that the view follows the newest row vertically while the horizontal scroll value stays the same, and likewise after setCurrentCell or key navigation.